When an address tail carries no dash, the dash-number parser returns without recording anything, so the tail text is lost from the decomposition. The tail should be kept in a caller-chosen address part so that no part of the address is dropped.

Today parse_dash_numbers normalises the tail through no_to_dash_outside_sonota, and if first_dash is set it looks for the first "-" in the result. When b is 0, either because first_dash was zero or because no dash was found, the function returns at once. No slot part gets written, so the original tail vanishes from the output. The split path after that works as before: the left side goes to kChomeNumber, and a second dash is looked for only when second_dash is set.

The right field for an unsplit tail depends on the call site. Hardcoding one part inside the function would be wrong for some callers, so I am adding an AddrPart unsplit parameter and storing the raw tail there with assign_part. I am storing tail, not the normalised s, so the text stays as written. Every caller then has to pass a suitable part, and I still need to review each one. Tests should cover a tail with no dash landing intact in the chosen part, a call with first_dash set to 0, and a dashed tail whose split result is unchanged.